When a load into a database fails on a record, the run can only name the record by its number in the table. That number counts the kept, non-header records across all inputs, so nobody can tell which input the record came from or where in it. The record the database complains about should be traced back to the point in its input where it began.

Today RecordCheck::Scan keeps a record when it is no header, its field count matches m_fields (or none is set yet), and it has no NUL, is not cut short and holds no bytes that are not text. Only records that fail these tests go into verdict.misfits with their ordinal, and the misfit path is the one that knows where a record sits in its input. A good record the database later refuses has no such trail. So I let the caller name one table record with Locate, and I count the records that fit in m_tableRecords. When the count reaches m_locate, that record goes down the misfit branch with a new located flag. The caller then finds its position the same way it does for real misfits, and I don't need a second way to track positions. I compute fits once so the kept branch and the counter agree. The pre-increment sits behind fits, so only kept non-header records are counted, and the count starts from 1 as the comment promises. A located first record still sets m_fields, because the misfit branch sets it when the record is not cut short.

With m_locate at 0, nothing ever matches and the scan behaves as before. The caller has to set Locate before the scan and treat a located misfit as "found here", not as a bad record. That handling probably lives in the load or rejects code, and it still needs a look. A test should pin down that the nth kept record across two inputs is the one reported located, that headers and real misfits don't move the count, and that nothing extra is dropped when Locate is never called.